When the JSON writer serializes a dictionary, it first copies a pointer to every entry into a temporary vector, even when keys are not being sorted. For the common unsorted case, that is a wasted allocation and an extra pass on every object written. Large or deeply nested documents pay for it at every object. Unsorted output should cost no more than writing the entries in their stored order, and sorted output must stay exactly as it is.

Today appendDictionary always builds a vector of pointers to the dictionary's entries and reserves space for all of them. It sorts that vector only when m_sortKeys is set, then writes from it. Without sorting, the vector just mirrors the entries in their existing order, so its allocation buys nothing. The fix is to build and sort the pointer vector only under m_sortKeys. Otherwise the loop runs straight over entries. I don't want the comma, indent, key, separator and value logic written twice, so I'll move the writing of one entry into a local lambda that captures out, first and this. It returns false when appendValue fails, after recording the unsupported-value error with the key.

Both loops must stop at the first false and return false right away, as the old loop did. That leaves leaveLevel skipped on failure, same as now. The first flag has to stay shared across lambda calls so comma placement doesn't change. An empty dictionary still writes just the braces. Tests should check byte-identical output in sorted and unsorted modes, in both compact and human-readable form. They should also check that an unsupported nested value still fails with the same error message naming the key.